The parser's per-character loop is slower than it should be. Each character's printed bytes go through the output object, and its write position is reloaded and stored every time. Tracing a large input should run at the speed of a tight loop. The bytes written must not change.

Today `Output::put_prefix` takes a fixed-size array and a size. When at least N bytes of room remain, it copies all N bytes and advances `pos_` by only `size`. Otherwise it falls back to `put`. The wide copy is cheap, but it is a char store through a pointer, and such a store may alias anything. So the compiler has to reload `pos_` and `end_` after each piece and store `pos_` back, every character, in `Parser::feed`. The fix is to let a hot caller hold the position itself. `cursor()` and `end()` hand out the bounds, and `commit()` takes the new position back. The caller keeps the position in a local, writes at most up to `end()`, and calls `commit()` before anything else touches the output. A narrower `put_prefix` would not help, because any store inside it still aliases.

`put_prefix` goes away, and so does `<array>`, which only it needed here. The feeder has to check room against its slot width itself and take a slow path near `end()`. It must also commit before calling `act()` or anything else that prints. Tests should check that traces stay byte-identical across buffer boundaries and for actions that print in the middle of the input.